The list box keeps its single column as wide as its widest item, but every time the items change it re-measures the text of every item before the next paint, input or geometry query. Filling a list in one go stays cheap. A list that the program edits a little at a time, with paints or queries in between, pays a full measuring pass for each small edit, so large lists get slow to update. Each item should cost one measurement, when it goes in. The column must still come out at the right width after removals and after a font change.

Today TWindowsListBox sets _columnstale whenever items change. FitColumnIfStale then calls FitColumn before the control paints, takes mouse or key input, or has its geometry read, and FitColumn measures every item. A burst of inserts therefore costs one pass. Any edit that is followed by a paint or a query, though, costs a full pass over all n items. A list updated item by item while it is visible ends up roughly quadratic, and every pass is GDI text measuring, which is far more expensive than comparing integers.

The width only depends on the widest item, so I will measure each text once, in MeasureText, at the moment it is inserted. I keep the results in _widths, in the same order as the native items, and track _widest along with _widestcount, the number of items at that width. AddWidth raises the maximum, or bumps the count when the new width equals it. RemoveWidth drops the entry and decrements the count when the removed width equals _widest. Only when the count reaches zero while items remain does RescanWidths go over the kept integers, and it does that lazily at the next fit. A sorted multiset or a heap would also avoid the rescan. That is more machinery than the problem needs: rescanning a vector of ints is cheap, and it only happens when the last of the widest items goes. Changing an item's text should be a remove followed by an add at the same index.

A few edge cases need care. A font change makes every kept width wrong, so SetFont has to re-measure all the texts and rebuild the maximum. An empty list must leave _widest at 0, which lets the column fall back to the control's width, as HasResized expects. Inserting in the middle has to keep _widths aligned with the native indices. The padding for the label and for the icon probably belongs in the fitted width, not in the stored text widths.

Alongside this, the icon strip, the last-seen selection and the deferred redraw move into a shared TWindowsListGadget, which the combo box and the toolbar also use. The list box's DeferRedraw, ResumeRedraw, DrawPendingChanges and ReleaseNativeResources give way to a RedrawResumed override. It fits the column first and then calls the base version. The former public fields become private or go through accessors, so the source file has to use Hwnd(), KeepIcons and the colour keepers, and any other readers of those fields still need a look.

A test should pin down several things. The column matches the widest item after inserts at the front, in the middle and at the end. Removing a narrower item leaves the width unchanged. Removing one of two equally wide items also leaves it unchanged. Removing the last widest item shrinks the column to the next widest. After a font change the column follows the new measurements. An emptied list goes back to the control's width.